The Correct Survey Header tests each repeat the same four setup steps. Every test adds two surveys, survey 1 for Bob at Other and survey 2 for Ann at Acme, then opens the form from the main menu and looks up its window. Because of this duplication, a change to the setup has to be made in every test, and a copy that drifts out of step would go unnoticed. The setup should live in one shared place. The tests should check exactly what they check today.

Two tests in CorrectSurveyTest start the same way: the data-driven header/history test and typedCorrectionsAreKept. Each creates a TestDb and adds survey 1 ("Bob", "Other") and survey 2 ("Ann", "Acme"). Each then creates a MessageCapture, triggers the "miCorrectSurvey" menu item, and fetches the "frmCorrectSurvey" window. This is the same pattern of copied bodies being pulled into one helper that I am following elsewhere in the code, such as the shared answer-storing path and the hiding of the model number lists. The test file should get the same treatment.

I'll add a small helper, openOnTwoSurveys, to the file's anonymous namespace next to box(). It takes the TestDb by const reference, adds the two surveys, opens the form through the menu and returns the window. The TestDb stays owned by each test, because its lifetime has to cover the whole test. MessageCapture stays in the tests too.

Moving the helper call after MessageCapture changes the order slightly. The surveys used to be added before capture began and are now added after it. That is probably harmless, since adding surveys should not raise messages, but I should confirm that addSurvey produces no dialog that the capture would now record. I also need to check that addSurvey can be called through a const reference. The tests need no new assertions. The check that txtCompany is read-only before a survey is chosen, the pick of survey "2", and the discard message check should all behave exactly as before.